Today a host has no way to ask the browser pane whether a load it started is still in progress. That covers a top page, a frame navigation, and a native document hosted in place of a frame. Hosts need a reliable "busy until complete" state. A frame that cannot be found, or an address that cannot load, must not leave the pane stuck as busy.

At present the pane emits documentComplete when a frame or the top document reports completion, but it keeps no record of what it has started. I plan to track two things. The first is a top-load flag, set in perform before m_view->load and driven by the view's loadStarted/loadFinished signals. The second is a set of pending frame names, filled when perform navigates a frame or host places a document, and emptied when the completion message for that frame arrives. Busy means either one is outstanding. I am tracking by frame name rather than counting loads because a second navigation of the same frame must not count twice. A top load also clears the set, since the new top document drops the old frames.

The failure paths matter most. If navigateFrameScript reports that no such frame exists, the name has to leave the set, but only when the result is valid. An invalid result means the page is going away, so no answer is not a "false". For hosted documents, the placement callback removes the name when it is announcing. Tests should check that the pane is busy right after a navigate and idle after completion. They should also cover an internal link the host leaves undecided: there the frame keeps its page, nothing completes, and the pane must not stay busy.